The category description editor is assembled on the fly inside the main window's edit action. That means it cannot be reached or exercised on its own, and a test cannot drive it. I want it to be a proper dialog of its own, still titled "Category Description", with a text box plus OK and Cancel. Cancel must leave the category and the window's modified state untouched. OK must store the text and mark the album changed. Tag-like input such as "Walls <b>" should be stored as "Walls < b>" so it is not read as markup.

Right now `frmMain::EditDescription` returns early when there is no current category. Otherwise it builds a local `QDialog` with a vertical layout, a `QPlainTextEdit` named "txtDescription" seeded with the current description, and an OK/Cancel `QDialogButtonBox`. It runs `ApplyLanguage` on the dialog and then calls `exec()`. If the result is Accepted and `SetCategoryDescription` succeeds with the raw plain text, it calls `markChanged`. Because the widgets live and die inside that function, nothing outside it can find them or reuse the dialog. The raw text also goes straight into the model with no clean-up of tag-like input.

I'm moving the dialog into its own class, `dlgCategoryDesc`. Its constructor takes the parent and the starting description. It exposes the text edit through an accessor and the cleaned result through `text()`, and its button box is named "buttons" so a test can find it. `EditDescription` keeps the same accept-then-store shape but reads `dialog.text()`. The Qt includes that only the inline dialog needed can then leave the main window's source. Whether the new dialog still receives the language pass that `ApplyLanguage` gave the inline one needs a look. The conversion in `text()` probably inserts a space after a "<" so that "<b" becomes "< b". I want that done inside the dialog, so every caller gets the same stored form.

The test opens an album with one category and selects CAT1. Since `exec()` is modal, a zero-delay timer answers the dialog once it shows: it checks the title, selects all the text, types "Walls <b>" and clicks a button. After Cancel, the description must still be empty and the window unmodified. After OK, the description must be "Walls < b>" and the window must be modified.